RunStats keeps each kind of fault (CRC failures, unopened frames, stuffing errors and the rest) as a separate field. Every consumer has to list them by hand, so adding a fault kind means editing code in many places and risks missing one. Fault counts should live in one place that can be indexed, compared and summed, and the report tests need to follow.

The report tests set stats->CrcFailures, stats->UnopenedFrames and stats->StuffingErrors directly. The derived-figures case checks that stuffing errors are never part of the corrupted total. Once RunStats holds its faults in a single Faults collection keyed by a Fault enum, those fields no longer exist and these tests stop compiling. I would rather index through Faults[Fault::...] than add per-kind accessors. That keeps one way of reaching a count, and the collection already supports operator[] returning a writable reference. Which kinds count as corrupted now comes from the fault table's corrupts_frame flag. The test still matters because it pins the stuffing-error exclusion against that table.

The thirty-two-bit test sets UnopenedFrames to 3000000000, so the indexed slot has to hold int64. It does, since the counts are std::int64_t. The assertions themselves stay the same. Only the way the test fills the counts changes, and both the corrupted total and the large-figure formatting should come out unchanged in the report.